After the rapture event, the floor in memory is scrambled, and this wipes out the stairs ('6') along with everything else. The player then can never leave the floor or win the game. The stairs should survive the scramble. Later random outcomes, such as fights, should stay the same as they are now.

Right now CGame::theRapture walks every cell up to MAP_SIZE in both directions. For each cell it draws rand() % 30 and overwrites the cell: '0' when the roll is 0, the blocking '1' when it is 1, and '4' otherwise. No cell is spared, so the '6' stair tile is lost and the only way off the floor disappears. The map file is not touched, but that only helps if this floor gets loaded again, and a player stuck on it can't make that happen.

I'll leave any cell that holds '6' as it is. The rand() call stays outside that check, so every cell still uses up one roll. If I skipped the roll on stair cells, every later random draw would shift, including fight outcomes. That would quietly change behaviour elsewhere. A test should run theRapture on a map containing stairs and check that each '6' is still there and every other cell is '0', '1' or '4'. It should also check that, with the same seed, the next rand() value after the call matches what the old full scramble produced.